The telnet and UTF-8 helpers (the telnet filter, its reply buffer, the option constants, and the input decoders) sit in the global namespace, where their short, common names can collide with other code. They should live under a project namespace, with every caller, the relays and the tests, building against it unchanged in behaviour.

Right now TelnetRelay::run builds a TelnetFilter and a ReplyBuffer by their bare names. It announces ECHO, BINARY and SGA through telnet:: constants, matching the IAC WILL bytes it writes to the caller first. Those names come from the shared telnet code. Now that the code is moving into a comm namespace, these bare references no longer resolve. So I qualify them here as comm::TelnetFilter, comm::ReplyBuffer and comm::telnet::ECHO, BINARY and SGA.

I could put a using-directive at the top of the file, and one test already does that for comm::telnet. In the relay I prefer explicit qualification, because there are only a few uses and it keeps the origin of each name clear. It also matches the Windows passthrough relay. Nothing about the announce bytes, the poll loop or how the filter is fed changes. The existing telnet and UTF-8 tests are the check: they must still compile and pass once they are qualified, and so must the other callers.